The machine snapshot ("машина") reports disk figures without regard to where the agent actually lives. Its disk numbers should describe the volume that holds the configured home directory, not some fixed or implicit location. Then the dashboard shows the free space that matters when home sits on a separate mount.

Right now `put_machine` takes only the snapshots and calls `dedivu_duze::hardware::занятость()` with no arguments. Whatever volume that call measures, it doesn't know about the daemon's configured paths. `publish_machine` loops forever, running `put_machine` inside `cycle` every 10s, and the daemon spawns it as "машина" with only snapshots and clock. The daemon already carries `d.context.paths.home`, so the fix is to thread that path through. `publish_machine` takes the path by value as a `std::filesystem::path`, because the coroutine outlives the caller's frame. The same is already done for `publish_dashboards` with `state`. `put_machine` takes it by const reference and passes it to `занятость(home)`. I prefer this over having the hardware code look up home on its own, because explicit paths keep it testable.

The header comment should say the disk figures come from the volume holding `home`. The schedules lambda in the same spawn block also still reaches for `runtime_dir()`, and I want it to capture `d.context.paths.runtime` for consistency. `занятость` needs a path overload, and any other caller of it or of `put_machine` probably needs a look. If the statistics call fails for that path, `занятость` probably returns empty and nothing is put, which keeps the current behaviour. A test should give a temporary directory as home and check that the "машина" snapshot shows that volume's disk figures.